Batch (command-line) splits cannot write recovery files today, even though a series with them can be repaired when a segment is lost or damaged. Users scripting splits want a switch, "/r=", to give the number of recovery files. A value that is not a whole number from 1 to 9999, or more files than the split has segments, must be refused with the usage exit code before anything is written.

Right now the App struct has only batchSegmentKBytes for batch splits. readSwitches reads "/i=", "/o=", "/q" and "/s=", and returns false only when "/s=" is refused. runBatch takes the segment size, calls countFromSize and runs the job, so a batch split never asks for recovery files. I'll add batchRecoveryCount, where 0 means none, and read "/r=" in readSwitches. A malformed value is refused right away: it sets app.refused and returns false, just as "/s=" does.

The check against the segment count cannot happen while parsing. The count is only known in runBatch, after countFromSize and adjustCountAtSplitStart, which gives the count runJob will really write. So the parser only bounds the value to 1..9999. runBatch refuses a larger count with kExitUsage before the job is prepared, and its message names both numbers, with "segment" or "segments" to match. The header comments of readSwitches and runBatch must say all this. Tests should pin down "/r=0", non-digit input, 10000, a count equal to the segment count (accepted), and one more than it (refused, nothing written).